The courier charts can now zoom: dragging from upper left to lower right zooms into the dragged rectangle, and dragging the other way goes back to the whole chart. The test helpers only offer clicks, taps and key presses, so tests cannot exercise this. They need a way to send a mouse drag to a widget.

The test helper file already has click, which sends a press and a release of one button at one point, and tap, which clicks a widget's centre. The chart now reads pointer travel from a press, through the moves, to a release. It probably treats short travel as a tap. So a test has to send a press at the start point, several moves while the button is held, and a release at the end point. I'll add a drag helper next to click and declare it in the header with the left button as the default, matching click.

Inside it, a small lambda builds each QMouseEvent with local and global positions and sends it with sendEvent, the same way click does. The press carries the button in both the button and the held buttons. The moves report no button but carry it as held. The release reports the button with nothing left held. I'll interpolate four steps so the last move lands exactly on the end point before the release. Tests should pin down both directions: dragging down-right zooms in, dragging up-left returns to the whole chart, and a right click also resets.